When a statement that commits on its own keeps having its commit refused after recovery, because another program keeps taking value blocks or the marks file cannot be written, the engine fails with a bare constraint error. It should instead give up after a bounded number of tries and report an error that names the marks file.

Today pasoEscritura checks once whether a lone statement failed with SQLITE_CONSTRAINT_COMMITHOOK, then resets, forgets and retries. If the retry is refused too, the raw constraint reaches the caller with no explanation. Two causes are likely. Another program may take a block between our Recupera and our commit, or the marks file may be open read-only, so what Recupera settles is never kept. Retrying without limit would spin forever in the read-only case. So I cap the retries at kVueltas rounds. I also stop after the first refused retry when the file cannot be written, because more rounds cannot help there.

In the identities class I add NoAsentada, which records the error for TomaError, and MarcasDeSoloLectura, which is true when fd_ is open but escribible_ is false. I also widen Recupera's comment: it now returns true when a counter was raised, not only when a new marks file was recorded. A test should force a read-only marks file and check that the named error comes back instead of a constraint.